Every run of dobrenz loads cairo, even when the command has nothing to do with drawing. The export command already runs in a program of its own so that GDAL is not loaded by the other commands. Rendering should work the same way. dobrenz render should keep its options, messages and exit status, and the other commands should not pay for cairo. The Windows build still has no cairo and should still say so.

Today the render command is compiled into dobrenz under DZ_WITH_GIS. It pulls in export/survey_layers.h and render/map_renderer.h, so cairo is linked into the main program and loaded on every start. Export already avoids this with GDAL. It builds a dobrenz-export program from the same file under DZ_EXPORT_PROGRAM. In dobrenz it rebuilds the command line from the parsed options and execs that program. That exec code and the program's main sit inline in the export file. Copying them into the render file would give two copies of the readlink, argv and error handling. So I am moving that code into a shared cli/helper_program.h, with handOver for the dobrenz side and runHelperProgram for the helper's main. Export then shrinks to one-line calls.

Render then gets three branches. Under DZ_RENDER_PROGRAM the real body plus a main runs as dobrenz-render. Under DZ_WITH_GIS alone, runRender only hands over. The Windows branch keeps its message. The build has to produce dobrenz-render beside dobrenz with DZ_RENDER_PROGRAM, and install it next to dobrenz. Tests should check that dobrenz render and dobrenz-render give the same output and exit codes, including the side-limit errors between kMinSide and kMaxSide. They should also check that a missing helper gives a clear error.